When the game is started with a document name, the check that the file can be opened can hang if the name is swapped for a FIFO or device after it is inspected. It can also then accept that FIFO as a document. The check should never block and should only accept a readable plain file. It should also be testable on its own.

Today `CannotOpenReason` lives in an anonymous namespace in the app source. It inspects the name with `QFileInfo` (exists, isDir, isFile) and then opens it with `QFile` for reading. Those are two separate lookups of the same name. If the name changes to a FIFO between them, the open waits for a writer and stalls start-up. If a writer does arrive, the check passes and the FIFO is taken for a document. Because of this gap, tightening the `QFileInfo` tests alone won't fix it.

I'll move the function into its own shell unit (DocumentFile) so the command-line tests can call it directly, and drop the `QFile` include here. It should probably open once in a way that cannot wait, then judge the opened descriptor itself. It must still report a missing file, a folder, a non-plain file, and an unreadable one. The test should swap a name between an unreadable file and a FIFO in a loop, with a writer touching the FIFO each time it is in place. It should expect the check to never accept either and never stall. It should skip when file permissions are not enforced.